The bare yardstick program can currently measure only two cases: no text, or one line of Japanese in a single face at one size. Our real windows draw several faces and sizes before their first frame, so the baseline undercounts the font cost they unavoidably pay. I want the yardstick to also be buildable so it paints every face and size porunka's windows use, letting first-paint time and peak memory be compared fairly.

Right now paintEvent checks a single on/off macro, BARE_WITH_TEXT, and when it is set it paints one string in IPAPGothic at 9 points. Every other build paints nothing before scheduling the quit via QTimer::singleShot. The windows I compare against use IPAPGothic at 9, 11.25, 12 and 15.75 points, plus IPAGothic at 15.75, and each extra face or size probably costs fontconfig lookups and glyph rasterisation that the one-line build never pays. A second boolean macro would leave three hard-coded variants; I would rather turn it into a count, so one build gives the old one-line case and another gives all five.

I keep a small table of face name and point size, with IPAPGothic at 9 first so a count of 1 reproduces the current build exactly, and loop up to the count, stepping each line down 30 pixels. Sizes are fractional, so the table holds doubles, but QFont's constructor takes only an int point size, so 11.25 and 15.75 would be truncated to 11 and 15. Nothing clamps the count, so a value above 5 would read past the table; I accept that for a build-time knob. The header comment must describe the values 1 and 5, and whatever builds the second variant must now pass the count instead of the old macro.